Once copy-tracks has written a card with --level, card-check reports every levelled track as differing from its source, because the bytes are no longer the same. A levelled card then can never pass the check, and that makes the check useless for those cards. I want card-check to accept --level LUFS in the same way copy-tracks does. With it, a track counts as matching when the card file is the source levelled to that loudness. The window's card check should do the same when levelling is turned on, and the report should say the card was checked this way.

Today RunCardCheck takes exactly two positional arguments, the project file and the card folder, and passes the playlist straight to CheckCard. TakeLevel already pulls "--level LUFS" out of an argument list and checks the value against MinLevelLufs and MaxLevelLufs. It is only used by copy-tracks, though, and its usage error has "copy-tracks" hard-coded as the command name. So if card-check reused it as it stands, it would blame the wrong command.

I'll give TakeLevel a command parameter and pass it on to UsageError. copy-tracks passes "copy-tracks", so its message stays the same. In RunCardCheck I copy args into a mutable rest, take the level out first, and then run ExpectArgs on what is left. That way the flag can go anywhere, as it can in copy-tracks, and a bad level value exits 2 like any other usage error. After that, rest[0] and rest[1] replace args[0] and args[1], and the optional level goes through to CheckCard. When --level is absent the level is nullopt and the check behaves as it did before. I prefer this to a second card-check command or a separate flag parser, because it keeps the spelling the same on both commands.

The real work belongs in CheckCard, which gets a third parameter. When the bytes differ and a level was given, it inspects both files. Sample count, rate and channels have to agree. It then measures the copy's loudness against the target within a tolerance and under the ceiling, and counts the track as Levelled instead of logging a difference. If the measurement fails, or the track is silent, it reports a difference with the reason. The summary should mention the levelled copies when the card is clean. The window's miCheckCardClick reads the saved level settings, passes the level on and names it in the log heading. Tracks that cannot be read, or that are missing, are probably still handled as before. Only the byte-difference case branches.

Tests should cover these cases. card-check --level with an out-of-range value or a missing value names card-check in its error and exits 2. An argument count that is wrong after the flag is taken out also exits 2. A card written by copy-tracks --level passes card-check with the same level and fails without it. copy-tracks still rejects bad levels with its own command name.